The test that checks every screen has a help page hard-codes its own list of topic names, from "Datos_Tubos" to "Verificacion_1". That list can drift from the real set of screens in the application: a screen can be added or renamed without the test noticing, and a help page can then go missing unnoticed. The check should cover exactly the screens the application defines, taking their names from the same source the application uses. Every one of them should still map to an existing ":/help/<name>.html" page.

Right now everyScreenHasItsHelpPage loops over a literal array of C strings. For each one it asks gui::Ayuda::paginaDe for the page, compares the result with ":/help/<tema>.html", and checks that the resource file exists. The weakness is the list itself. It is a second copy of the screen names, so nothing ties it to the Pantalla enumeration that the navigation chain uses. If a screen is added, it is silently skipped.

I would rather iterate over Pantalla directly and get each topic from nombrePantalla, so the test follows the real chain. That means including "chain/pasos.h". The loop runs from 0 up to and including Pantalla::Verificacion_1, casting the int back to Pantalla. This relies on the enum being contiguous from zero with Verificacion_1 as its last value, which I still need to confirm in the header. If a new last screen is added later, the upper bound has to move with it. nombrePantalla seems to return something with data() and size(), probably a string_view, so I build the QString with fromUtf8 and an explicit size instead of assuming it is null-terminated.

QVERIFY2 needs a const char*, so the failure message now uses qPrintable(tema). The test should pin down two things for every enum value. First, paginaDe yields the ":/help/<name>.html" path. Second, that resource actually exists. Together these catch a screen whose help page has not been added to the resources.